The results table's header row stops at column 140 ("Status]"). Rows computed with the full Ghiorso and Evans (2008) model go further: after a blank separator they carry five DeltaFMQ values in columns 142 to 146. Those columns have no headers and no column numbers, so users can't tell what the values are. Every column a full-model row fills should be labelled.

Right now fullModelHeaders() returns six row-1 headers, from "[TGE08model](oC)" to "Status]". They start at kFullModelFirstColumn (135), and kNumberedColumns is 140. The rows now carry more fields than that. After the model's group comes a separator at 141, then DeltaFMQ for the GE08 model and for four AL85 variants (C67, A68, LS82, S83). Those fields land under empty headers. The fix is to extend the same array to twelve entries, with an empty string at 141 so the separator stays blank. The brackets follow the existing group style: the GE08 value stands alone, and the four AL85 values form one group. That keeps a single contiguous header run starting at 135, instead of a second table with its own offset. A comment tying the array to the row layout keeps them in step.

The header declaration's size and comment have to change too, and kNumberedColumns goes to 146 so row 0 numbers every filled column. Whatever copies the array into the grid should be checked to make sure it doesn't assume six entries. Tests should pin four things: "146" in row 0 and an empty cell at 147, an empty header at 141, "[DeltaFMQ_GE08model]" at 142, and the engine's full-width row matching the table cell for cell.